When I ask for the gnuplot script with --script, the file I get draws to standard output. Redrawing the figure after editing means remembering to redirect, as in gnuplot FILE > fit.png, and a forgotten redirect pours image bytes into the terminal. The kept script should draw the same figure file the program just wrote, so that running gnuplot on it after editing simply redraws that file. The help text should say this. The map-drawing tool's --script should behave the same way, so both tools agree.

Today writeResults calls figureScript once. It gets back a map or corner script built for standard output. That one string is piped to gnuplot through drawWithGnuplot to make the image bytes, and the same string is what --script keeps. Because the drawing path reads the image from gnuplot's standard output, the script can't name an output file. Reusing it as the kept copy is exactly why the user has to redirect by hand.

My fix is to build the script twice when both are wanted. I'll give figureScript a string_view saying which file a kept script is for, and pass it through to fit::mapScript and fit::cornerScript as a third argument. An empty value keeps today's standard-output script for drawing. The figure's name makes the script write to that file. I prefer this to rewriting the finished string, such as inserting a set output line after the fact. That would depend on the layout of text those functions produce, while the functions that choose the terminal are the right place to choose the output too. Building the data twice costs a little time, but the grids are small next to a gnuplot run.

Only the drawing needs the figure when --no-figure is off, and only the kept copy when --script is given. Each branch now calls figureScript and checks the refusal on its own. The "no parameter has two or more values" refusal must still stop a run that asks only for --script, and it does, because the --script branch checks refusal too. drawn is set by both calls, but both set the same text, so what gets reported doesn't change. One thing needs a look: whether the variable figure holds a sensible name when --no-figure is given together with --script, since that name is now written into the kept script. Also, mapScript and cornerScript have to quote the file name properly for gnuplot, including names with quotes or backslashes.

The map tool's run function changes the same way. It draws with mapScript(map, terminal), and builds the kept copy with plan.output only when o.script is non-empty. Otherwise it passes an empty string to writeFiles, which presumably skips empty names. Both help texts change from "draws to standard output" to saying that gnuplot FILE draws the figure or map again. The shared scripting functions must accept the extra argument with an empty default, or every caller must be updated. I need to check the other callers.

Tests should pin down four things. The script piped to gnuplot still carries no output file and still yields the image bytes. The kept script names the figure's file. Running gnuplot on the kept script, with no redirect, recreates that file. A --script run on a grid with no two-valued parameter still fails with the same refusal.